Quitting Kestu, or restarting it to switch language, while a download or update is running gives no warning. The operation is cut off mid-way, and its working folder can be left behind in the downloads folder. I want a quit or restart during an operation to ask first. If the user says no, everything carries on. If the user says yes, the operation stops, and the app quits or restarts only once its working files are gone. A partial download worth resuming can stay for the next start.

Separately, "Try again" after a failed removal or a failed go-back reinstalls the app. It should repeat the action that failed.

Right now, `launch`, `quitAndUpdate` and `goBack` each create an `Operation`, put it in `m_tasks` under the app id, and start a coroutine. `cancel` takes the operation out of `m_tasks`, cancels its token and clears the row's activity. Once an operation leaves `m_tasks`, nothing here knows whether its coroutine has actually finished and cleaned up its working folder. For a quit that is exactly what matters. Quitting straight after cancelling would probably leave a half-written folder behind, because the cleanup runs later, inside tasks that never get the chance to resume.

The coroutines hold the `Operation` through a `shared_ptr`, so the pointer expiring is a reliable sign that every task using it has ended. I'll keep a separate list, `m_started`, of weak pointers to every operation started, added through a small `track` helper in all three places that create one. `track` also prunes expired entries, so the list doesn't grow over a long session. Then `stopAll` can cancel everything in `m_tasks`, clear each row's activity, and wait until `m_started` holds only expired pointers. I'm deliberately not reusing `m_tasks` for this: cancelled operations leave it immediately but keep running for a while.

The wait must not block. The tasks resume on this thread's event loop, so a blocking wait would stop them from ever reaching their cleanup. I'll poll instead, with a `QTimer` parented to `m_model` and firing every 20 ms. Each tick prunes `m_started`, returns early while live entries remain and the deadline hasn't passed, and otherwise stops the timer, schedules it for deletion and calls `then`. Because the timer is stopped before `then` runs, `then` is called once. Parenting the timer to the model means it can't outlive the model and fire into a dead object.

The caller passes a limit, and I want it to be a ceiling only. An install that is swapping a copy into place should be allowed to finish rather than be interrupted. If nothing is running, the first tick calls `then` right away. Iterating over a copy of `m_tasks.keys()` while taking entries out is fine.

`stopAll` is not the user's cancel. A quit shouldn't discard a partial download that the next start could continue, and I'll note that in a comment. I'll also expose `busy()`, the ids in `m_tasks`, so the model can tell whether to ask and can list the affected apps in its question. The question, the confirm and dismiss handling, and the quitter hook live in the model, which calls `stopAll` on confirm.

For retry, `Activity::failedOther` needs to record which action to repeat. The two failures in `uninstall` (the app is open, and moving it to the trash failed) get `Retry::remove`. The "still open" failure in `goBackWhenQuit` gets `Retry::goBack`. The model's `retry` then dispatches on that kind instead of always cancelling and installing.

The tests should pin down the following:
- While a download trickles, a quit and a language change both produce a question listing the busy app.
- Dismissing the question leaves the task running and sets no language.
- Confirming it quits only once the downloads folder is empty, clears the activity, and lets the next quit go ahead.
- A removal that fails because the app is open is now retryable with `Retry::remove`.
- Retrying that removal while the app is still open reproduces the same message.